During a measurement run, lines the box sends between two steps are not recorded with the run. A session currently has to collect them from the window on its own, and anything that arrives after the last step can be lost. A line that a command cuts in half is also treated wrongly: its rest can be taken as the reply or as a reading. Every such line should be reported as late against the right step, and the rest of a cut line should never count as a reading.

In `MeasureRun`, `m_stray` is null outside `waitOn` and `follow`, so the run's steps keep no record of lines heard between steps. `BoxCheck::Session::measure` makes up for this with `lateSinceLastStep()` on every `asking` signal, reading from the view. `heard` drops the start of a line broken by an exchange, but it still takes the rest that follows an exchange ending mid-line. `askNext` also treats the first line after the command as the reply, even when a line was already on its way when the command went out. An empty reply, the LF left over from a CR, fares no better.

I'll make the run own those lines. `m_stray` will point by default to a member list, `m_between`, which `start()` clears and each step moves into `before`. `waitOn` and `follow` will restore that default instead of null. A `takeStray()` accessor hands over what came after the last step, so the session can attribute it to that step. On each `asking` signal the session then only clears `m_view.late`, so nothing is counted twice. In `heard`, a flag set from `endedMidLine()` makes the next line end discard its text rather than take it. In `askNext`, `midLine()` before the command, or an empty reply, sends the step into `waitOn`. That step keeps an empty reply out of `before` and passes only lines that name a channel to `takeOwnLine`.

Tests should pin down four things: the rest of a cut line is never a reading, stray lines land in the previous step's late list, trailing lines go to the last step, and nothing carries over between runs.